When a short reservation list waits to be confirmed, the cache keeps the rows of the list it held before. Whether those rows belong to the logged-in shop is tracked only in memory. After a restart, rows left by another shop's list, or by a cache whose shop is unknown, can stand beside the new list. A list that answers after its login has ended is stored anyway, so the cache can hold one shop's list under another shop's name. The cache should record whose list it holds. Rows carried past a short list should come only from a list of the same shop. A list that arrives after its login has ended should not be stored, so that a shop's bookings are never shown as another's.

Today the login state holds earlierRun and shop, and CacheRowsMayBeThisShops answers from them. After a restart, earlierRun is true, so the earlier cache's rows are trusted whoever stored them. That knowledge lives only in memory, but the question is about the file. So the cache itself should say whose list it holds: the rebuild marks the fresh copy with the shop logged in before it is put in place. The keep-beside rule then asks whether the cache held a list of the same shop, which is what the other file's CacheHoldsListOf answers. A list whose login has already ended must not be stored at all, or the mark would name the wrong shop. The login state trades earlierRun and shop for an ownCache flag, taken at AwaitLoginBookings, which lets the board draw the cache meanwhile.

Edge cases are a cache from a build that never marked it, a damaged file and no file. These count as no shop known, so nothing is kept. The fixtures must mark their template copy with gShopID, because an earlier run would have left it that way. Tests should pin same shop, other shop and lost mark across a restart, and the no-store of a late list. This header comment has to describe both rules.